The CLI command files copy the same small pieces of code. Each one has its own way of printing messages, turning report blocks into JSON or text, and typing into a field. The copies can drift apart, and a command holding report blocks outside the session cannot reuse them. One shared version of each is wanted.

Right now CliSession has reportJson and reportText, but both only read the session's own `report` member. ReportFiles separately declares a reportBlocksJson that takes a vector of blocks. The calc command prints messages with an inline loop. The datasheet command has its own printMessages free function. assign types into a TextBox with a focus, type and leave sequence. I am turning the report helpers into free functions over a `std::vector<ReportBlock>`. That lets calc pass `cli.report` and lets anything else pass its own blocks. reportBlocksJson moves into the support file, and ReportFiles drops its copy.

Message printing becomes a `printMessages(std::ostream&)` member, because it only ever reads the session's platform messages. typeInto wraps the focus, type and leave sequence, because leaving the field is what makes a window check and apply the value. reportBlocksText still strips CR so terminals get LF line ends.

The header needs `<ostream>`. Every caller of reportJson, reportText and the old printMessages has to be updated; other callers still need a look. Tests should pin the exact "message [icon] title: text" line and check that the text output has no CR characters.